The generic camera's frame (up, eye, right) drifts away from orthonormal during ordinary navigation. About 2,400 pointer events of (40, 30) pixels, or 6,300 alternating presses of 'a' and 'w', push a vector's length outside [0.5, 2]. The frame then overflows to infinity and NaN, or collapses to zero and the look-at becomes NaN. The frame should stay orthonormal however long the user navigates.

The invariant check in check() requires each of generic.up, generic.eye and generic.right to be finite with a length in [0.5, 2]. Its comment says these checks fire today and are kept on purpose. The cause is genericGlide: it turns each frame vector about another frame vector with vectorAA, and that is only a rotation when the axis has unit length. Rounding leaves the axes slightly off unit. Turning about an axis of length 1 + e scales a vector by roughly 1 + e sin²(angle). Because the three vectors serve as each other's axes, the error compounds geometrically.

I could weaken the check or renormalise inside vectorAA. I prefer to fix the frame where it is turned. After rotating, genericGlide should measure the drift and rebuild an orthonormal frame once it exceeds 1e-9. Renormalising lengths alone would not restore orthogonality. With this, every length stays within a rounding error of 1. The check keeps its [0.5, 2] bounds and its role changes: it now catches any other path that turns the frame and skips the rebuild, so its comment has to say that. Other places that modify the frame probably need a look. A test should drive thousands of pointer glides and 'a'/'w' presses, then assert finite, near-unit, mutually orthogonal vectors.